Case-insensitive segment search in Regexp is slower than it needs to be on long texts. Every candidate position calls the runtime's tolower, which goes through the current locale each time, even though the same few byte values recur constantly. The scan should do that folding work once per distinct byte within a search, with results unchanged. A locale change between two matches must still take effect.

Today findSegment, when not case sensitive, walks every start position from `from` to `lastStart` and calls fold on `text[i]` to compare against `literal[0]`. Only after that first byte matches does it call eqNoCase for the remaining `rest` bytes. fold wraps std::tolower with an unsigned char cast. So on a long text, nearly all of the cost is one tolower call per position, and each call goes through the locale for a byte value it has already folded many times.

I want a small per-search memo: a 256-entry table of folded bytes plus a 256-bit "known" mask held in four uint64 words, filled lazily on first sight of each byte. I prefer lazy filling over building the whole table up front, because short texts would then pay for 256 tolower calls they never needed. I am not making the table static or global. That would cache the locale for good, and the cache should die with the search so a later setlocale is honoured. Bytes above 0x7F index correctly because the byte is taken as unsigned char. The folded_ array can stay uninitialised, because a slot is only read after its known bit is set.

I leave eqNoCase alone here, since it only runs on first-byte hits. Whether it is worth caching too needs a look. A test should check that case-insensitive matches, including high bytes and matches at `lastStart`, still land where they did before.